Large DDE payloads over the cross-process transport are not handled reliably. Data of several megabytes, far more than a socket buffer holds, should travel intact in both directions. Data too large for one frame should fail cleanly with an invalid-parameter error and leave the conversation usable. Today the size limits ignore the rest of the frame, so a payload near the limit can break the link instead of failing.

Right now DdeClientTransaction rejects poke or execute data only when cbData exceeds kMaxFrame. That ignores the frame's other fields, so data just under the limit still makes a frame that is too big. The server side has a similar gap. handleXact sends whatever data the callback returned. DdePostAdvise forwards whatever the ADVREQ callback gave. Neither checks the size, so an oversized reply probably makes sendFrame or the peer fail, and the conversation gets closed. I will define a data limit that leaves room for the other fields and check it in all three places. On the client, an over-limit request fails with DMLERR_INVALIDPARAMETER. On the server, an over-limit reply becomes a plain not-processed reply, and an oversized advise update is skipped. Both keep the connection open instead of tearing it down.

For the cross-process test, the child's request handler needs to return a value that was poked earlier. I will look it up in g_values before the echo fallback; I still need to check that the poke path stores into g_values. The test should poke and request a 3 MiB value and get it back unchanged. A 16 MiB poke should fail with 0x4006. A request after that should still echo, which proves the conversation survives.